The DICOM module code that loads the modality LUT and pixel spacing is hard to read and easy to get wrong. Requirement levels hide behind local aliases like req0/req1, and req1 means Conditional here but Optional in a sibling file. Errors are reported as bare number pairs, pixel types are matched against numbers like 5120 and 5130, and the segmentation SOP Class UID is a hand-typed string. I want this code to say what it means, with every value taken from one shared source, so reviewers can check it at a glance. Behaviour must stay exactly the same.

Right now the file opens with an anonymous namespace that defines `req0` as `ElementBase::Mandatory` and `req1` as `ElementBase::Conditional`. It also defines `segmentationStorage` as the literal "1.2.840.10008.5.1.4.1.1.66.4". The constructors of `ModalityLUT::LutItem`, `ModalityLUT` and `PixelSpacingCalibration` pass these aliases. Error reporting calls `registerError` with two integers: `(2, 1)` for bad slope, intercept or spacing, `(1, 1)` when only one of RescaleIntercept and RescaleSlope is present, `(2, 0)` for empty LUT data, and `(99, 1)` and `(9, 1)` in the catch blocks. `burnInLut` switches on `image.pixelType()` using case labels 5120 through 5126 and 5130.

None of this is wrong today, but every part is opaque. The worst is `req1`: in this file it is Conditional, while the multi-frame file uses the same name for Optional. Anyone copying a constructor between files could silently change a requirement level. The numeric error pairs force a reader to look up what 2 or 99 means. The pixel-type numbers only make sense next to the enum that defines them.

I want to spell out the real names instead of adding better-named aliases. I considered renaming `req0`/`req1` to something clearer and keeping them per file. But that only moves the problem and still leaves several local definitions that can drift apart. Writing `ElementBase::Mandatory` and `ElementBase::Conditional` at each use is longer, yet it is unambiguous and needs no lookup.

For errors I plan to use the named categories and severities: `Error::InvalidValue`, `Error::MissingAttribute`, `Error::UnexpectedFailure` and `Error::DataNotCreated`, with `Error::MinorWarning` for 0, `Error::Warning` for 1, and `Error::Failure` for 2 (used in the pixel-copy code). The UID comparison should use DCMTK's `UID_SegmentationStorage` from dcuid.h, which means including that header. The pixel switch should use `PixelType::Int8` through `PixelType::Double`. The same cleanup is wanted in the multi-frame IOD and image pixel files. There, the secondary capture UIDs, the `Module::Type(0)`/`Type(2)` casts and the `pi()` helper for `PhotometricInterpretation` get the same treatment.

The risk is purely in the mapping, since this must be a no-op. I still need to confirm that each enumerator has exactly the integer it replaces. That covers `InvalidValue` as 2, `MissingAttribute` as 1, `UnexpectedFailure` as 99, `DataNotCreated` as 9, and the three severities. Most important, `PixelType::Double` must be 5130, not the next value after `Float`, because the old labels skip from 5126 to 5130. I also need to check that `pixelType()` returns a type that the enum case labels can compare against without a cast, whether it is a plain enum or an int. Either way, the switch must still reach the default branch for unlisted types. `UID_SegmentationStorage` must hold the same string as the old literal. Because `sopClassUid` is a `std::string`, comparing it with the `const char*` macro still compares content, not pointers. The `req1`-as-Optional uses in the multi-frame file must become `ElementBase::Optional`, not Conditional.

Tests should pin down the behaviour that must not move. One test loads a dataset with a zero RescaleSlope and expects a warning with the invalid-value code and slope 1. Another supplies only RescaleIntercept and expects the missing-attribute warning and no rescaling. A third applies a modality LUT to images of each pixel type, including double, and checks the mapped values. For saving spacing, one test uses the segmentation SOP class and expects SliceThickness and SpacingBetweenSlices to be written, and another uses a non-segmentation class and expects them absent. A static check that the enumerator values equal the old literals would also catch drift cheaply.